The change-password page words a refusal for a missing field differently from the other form pages: it names the field but never says "missing". Several pages also each carry their own copy of the same field-reading check. I want every form page to refuse stray or missing fields the same way.

Today password_cgi calls web_form_fields for old_password, new_password and confirm_password. A stray field returns the web_form_stray_why text. Then it loops over the three values and, for the first null one, returns web_form_named(name, nullptr) with no ": missing" suffix. The logger pages, through logger_fields_why, and two other pages' fields_why templates do the same steps but add ": missing". So the password page is the odd one out, and four copies of the logic can drift apart.

Rather than patch the suffix into the password page alone, I move the shared helper into the web form module as web_form_fields_why. It sits beside web_form_stray_why and takes a `needed` count. The password page passes 3, since every field is required. The logger pages pass their own counts, and the two templates forward to it. The logger and template copies go away. The text still goes through web_nothing_changed, and fields are still named through web_form_named, so a secret is named without what was typed. A test should post without new_password and expect the field named plus ": missing". It should also post a stray field and expect the stray-field refusal, and check that no typed password appears in either.